Every benchmark program repeats the same boilerplate. Each one has its own main that initialises JUCE and drives Google Benchmark, and several carry an identical copy of a helper that sums per-thread CPU time from /proc. These copies can drift apart. Any tweak to startup or measurement has to be made in five places. The benchmarks should share one definition of each, and their behaviour should stay the same.

Right now three of the benchmark files each define their own threadCpuSeconds in an anonymous namespace. It walks /proc/self/task, keeps the tasks whose comm matches the given name, and adds up the first field of schedstat converted from nanoseconds to seconds. Each file's main also sets up a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The copies are identical. I plan to move both into a shared bench header under a dexlin::bench namespace: a threadCpuSeconds and a runBenchmarks(argc, argv) that returns the exit code. Each main then becomes a single forwarding call.

In the files that measured thread CPU, I add a using-declaration for dexlin::bench::threadCpuSeconds inside the anonymous namespace, so the existing call sites stay as they are. The doc comment above the old helper in this file now sits over nothing, so it should probably move to the shared declaration. The shared runBenchmarks must keep the JUCE initialiser alive for the entire run and keep the return-1 path for unrecognised arguments. To check it, I would run a benchmark with an unknown flag and confirm it still exits with 1, and run a normal pass to confirm the CPU-time counters are unchanged.